In the Add Label dialog, the radio button texts ("Direct Page Label" and the others) can come out clipped. Qt's styles draw radio circles wider than the dialog template allowed for, and the dialog uses whatever default font it inherits. Every label should be readable, and the dialog should keep the template's size wherever the text already fits.

Right now the constructor fixes the dialog to DialogUnits(0, 0, 195, 59).size() before any control exists, and it never sets a font. Each radio gets exactly its template rect, for example 69 units wide for the direct-page one. The template was laid out for 8-point MS Sans Serif, but the dialog draws with the app's default font plus a wider radio indicator, so text gets cut. I'll give the dialog the shared DialogFont (Arial or Liberation Sans at 11 pixels) so widths come close to what the template expected. After the controls are built, I run FitText on the three radios so any radio whose sizeHint is wider than its rect grows to the right. I then call FixDialogSize with the template size. That keeps the height and widens the dialog only if a grown control now passes the right edge.

I'm not scaling every rect. Positions, heights and the other controls stay exactly as the template places them. Modify Label and the other dialogs need the same treatment. The tests should check the exact height and a width of at least the template's. For each radio they should check that its position and height are unchanged, that its width is at least the larger of the template width and its sizeHint, and that it lies inside the dialog rect.